Date stamps in new file names can show only today's date, and only in day-first or month-first forms that do not sort in date order. Users want to stamp a file with when it was modified or taken, down to the second, so that renamed photos and files sort chronologically.

Right now BuildNewFilename takes a QDate today and passes it through addStamps, so every date stamp is the current day. The eight existing formats drop leading zeros and put the day or month first, so names do not sort by date, and none of them carries a time. I am adding three zero-padded, year-first formats: yyyy-mm-dd, yyyymmdd, and yyyy-mm-dd hh.mm.ss. I also need a way to hand in a specific date and time.

I will not change the existing signature, since callers and tests rely on it. Instead I add a BuildNewFilename overload in this header that takes a const QDateTime &stampTime. Both overloads will call a shared internal buildNewName that takes a separate date and time. The date-only overload passes midnight, so the seconds format prints 00.00.00. The stamp code must carry the time through addPrefixes and its siblings, which probably means their postfix counterpart needs a look too. Tests should pin down the padding, years before 1000 keeping four digits, day formats ignoring the time, and an invalid QDateTime giving an empty stamp. They should also cover prefix and postfix stamps both taking the given moment.